The helper that decides whether a file's mode permits writing lives in the kit's private namespace. Yet BNode, BFile and the list-file code all rely on it, so every caller has to qualify it. It should be an ordinary kit-level function, declared and defined without the private wrapper. Behaviour stays unchanged.

Today mode_allows_writing sits inside namespace kit_private, both where it is declared in the header and where it is defined in this file. It returns true when any of S_IWUSR, S_IWGRP or S_IWOTH is set. BNode::SetTo combines it with fstat and faccessat (W_OK, AT_EACCESS) to decide writability. BFile::SetTo uses it to refuse writing to a read-only file, both before and after opening. The list-file Writable helper uses it too. The same cleanup probably also moves the app-icon registration functions out of the private directory and namespace. It fits with treating kit_private as a place only for things like ViewAccess, which reach into class internals.

I am removing the namespace wrapper from the definition and qualifying no call site any more. The header declaration has to lose its wrapper at the same time, or the unqualified definition becomes a second, different function and links fail. That is why I change every caller together rather than leaving a forwarding alias. The logic is untouched. A test can still pin the basics: mode 0444 is rejected, 0200 and 0002 are accepted, and the BFile read-only refusal still yields B_PERMISSION_DENIED.